When the print setup names the header bitmap with a relative path such as "kopf.bmp", the sheet and page headers should find it in the program directory the way Logo.bmp is found. The bitmap should then replace the logos, sit left-aligned in the header, and have the header's vertical rule drawn at its right edge. A relative name needs to work so that installations can ship the header image alongside the program.

Today both PageHeader and SheetPageHeader pass setup.headerBitmapPath to DrawBitmapFitted with the path-mode argument hard-coded to true. Logo.bmp is passed with false, and with false it resolves against the program directory. So the header bitmap path is always taken literally, and a bare name like "kopf.bmp" probably resolves against the working directory and is not found. I am adding a small helper that treats a path as absolute when it is non-empty and starts with '/'. Its result goes in as that argument, so absolute paths behave as they do now and relative ones resolve like the logo. Checking only for a leading slash matches the path style used here. An empty path counts as relative.

The test writes both Logo.bmp and kopf.bmp and sets a relative headerBitmapPath. It then calls SheetPageHeader and expects exactly one picture, 400 wide, whose target starts at left and ends no further right than rightBlock. It also expects a vertical line from top to yTabs[4] at the picture's right edge.

Separately, the CLI report fixture needs to skip when STRATANA_CLI_PDF is not defined, because that build writes no PDFs.